The renokit launcher library's exported entry points (SetPath, SetDisplayText, SetDisplayTextColor, SetFontName, SetStartInterval, SetReboot, Start, and SetBackImagePath) have no shared declaration. The library marks them with its own private export macro. Every caller that loads the library, such as the tour updater and the benchmark, retypes each function-pointer signature by hand. If the library and a caller disagree on a type, nothing catches it. I want these entry points declared once, where both the library and its callers use them, and exported the same way as in the other Tolvex libraries. The exported symbol names must stay unchanged.

Right now this file defines RENOKIT_EXPORT as default visibility and wraps the setters and Start in an extern "C" block, so dlsym can find them as plain names like "SetPath". The callers don't know about any of this. The tour updater calls renokit.Get with hand-written types such as void (*)(const char16_t*, const char16_t*) and int32_t (*)(). The benchmark does the same with reinterpret_cast. These are separate copies of the signatures, and nothing ties them to the definitions here. The other libraries are moving from their own FERROX_EXPORT and LETTRA_EXPORT macros to a common TOLVEX_EXPORT, and renokit should follow.

My plan is to include the shared export header and a renokit header that declares these functions. The definitions here then use TOLVEX_EXPORT, and I drop the local macro and the extern "C" block. Callers can then derive each pointer type from the declaration, with decltype(&::SetPath) or a helper like TOUR_EXPORT, instead of spelling it out. I prefer this to keeping the extern "C" block and only swapping the macro. That approach would still leave every caller guessing at types, and it is exactly that duplication I want to remove.

Dropping the local extern "C" only works if the header declares each function with C linkage. A later definition takes its linkage from the earlier declaration, but only when the parameter types match exactly. The definitions use LPCWSTR, DWORD and INT, while the old callers used const char16_t*, uint32_t and int32_t. If the header's types differ from what LPCWSTR and friends resolve to here, the definition becomes a separate C++ overload with a mangled name, and dlsym quietly returns null. I need to check that the header covers all eight functions, including SetBackImagePath, and that TOLVEX_EXPORT probably carries default visibility the way RENOKIT_EXPORT did.

A test should pin down that every one of these names still resolves through dlsym in the built library. It should also check that the tour updater's lookup fails if any one of the seven names it looks up is missing. Separately, the benchmark's SetPath/Start round trip should still report started work. A build that fails when the header and a definition disagree on a type would be the best guard.